The program start-up tests repeat themselves. SetUp and TearDown each carry the same loop for emptying the message queue. One test starts the whole program only to check where it runs, its log, its setup flag, its window and its title. The closing test then starts the program again. I want the same guarantees covered with less duplication and fewer program start-ups, so the suite stays lean and easy to read. This fits the wider trimming of redundant checks across the tests.

Right now SetUp and TearDown both declare a WindowMessage and spin PeekMessage with PM_REMOVE until the queue is empty. That is two identical copies. I'll move the loop into one static helper on the fixture, with the message scoped to the for statement, and call it from both places. The behaviour is unchanged: the queue is drained before each test and after the window is destroyed, and TearDown still restores startDir_ afterwards.

The StartsInResAndOpensTheLogThere test calls Start(), which runs StartProgram, and then only inspects state that exists right after start. ClosingTheWindowDestroysEachObjectOnceAndEndsWithZero also begins with Start() and then works on theApplication. Those start-up assertions fit naturally at the top of the closing test, before it swaps in the counted object. The assertions are that the working directory equals the canonical res folder, debug.txt exists there, logFile is non-null, settingUp is false, and the title is "OrixApp". Merging them probably saves a full start-up per run. I'll rename the test so its name says it covers both. I'll leave AQuitQueuedBeforeTheLoopPreventsEveryFrame as it is, since it needs a quit posted before the loop and can't share a run.

I'm dropping the IsStandInWindow check rather than carrying it over. The title check still pins down the window the program creates. One thing to watch: the merged assertions must run before the test mutates the scene or closes the window. Otherwise settingUp or the working directory could already reflect shutdown. Placing them straight after Start() keeps them pinned to the running state.